The shared-document tests contain a separate small test that opens the document, takes a shared instance and checks which holds see private copies. It repeats the setup of the neighbouring test about unloadable files. The suite should do the same checking with fewer, denser tests. That coverage should move into the existing test, leaving no dangling private copy behind. This matches the other test files, which are also being consolidated. It keeps the suite quicker to read and maintain.

Today AHoldSeesPrivateCopiesOnlyWhileOneIsOpen repeats the start of AnUnloadableFileKeepsTheCopyAndIsNeverOverwritten: it calls Open(kDocument) and then OpenIn(true). After that it checks FennimarDocumentHold(...).OtherCopiesOpen() three times. First a hold on the shared copy sees nothing. After OpenIn(false), the shared copy's hold sees another copy and the private copy's hold does not. I want these checks at the start of the unloadable-file test, right after the shared instance exists, with a comment naming what they cover. Each hold stays inside its own braces so it is released before the next step, just as in the standalone test.

One edge case matters. The rest of that test truncates the document and then expects RC_FAIL from SetSound on the shared copy, followed by recovery. I don't want an open private copy changing that behaviour. So I reset private_copy before the file is cut short. That keeps the later assertions as they were, and it also releases the copy the way the old test did when it ended. The test's end still opens a fresh private copy to read back 7, and that needs no change. Nothing outside this file has to change for this; the same kind of merging is happening in the registry, app-list and logfile tests.